When SpO2 has no private runtime folder, for example because another user already created it in the shared temporary folder, it exits silently with status 0, as a second copy does. The user gets no explanation. It should say why it cannot start and exit with a failure status.

Today main calls ClaimInstance before Qt exists and returns 0 whenever the claim fails. It treats two different cases the same way: a second copy that should leave quietly, and a copy whose user has no private runtime folder to take the claim in. The second case needs a message box, and a box needs a QApplication. So the early return must let that case through. main checks LacksPrivateFolder alongside ClaimInstance and goes on to build Qt, the sound output and InitInstance when the claim is held or the folder is missing.

InitInstance calls ClaimInstance again, which answers from the first call. It then shows the explanation on the standard error and in a box, and returns false before anything else is loaded. At the end, main returns 1 when LacksPrivateFolder is true and 0 otherwise. The ECG program gets the same treatment. A test should pin down the following, with another user holding the folder: exactly one box, its text, no other dialog, no options read, and no Data or ini file created.